Teachers need to be able to look over a whole class's record files, and to see which learners currently have vcquick open. Today the only way to find out whether a record is in use is to try to take its lock. A teacher who is only looking must never do that, because it could keep a learner out of their own record, even for a moment. The check must work without touching any lock.

RecordHold today can only take a hold. Take locks a lock file derived from the record path and the record itself. Covers tells whether a hold we already own is for a given path. A read-only viewer such as the coming class view therefore has no way to ask whether someone else holds a record. Probing with a try-lock would briefly own the lock, and a learner starting at that instant would meet it. So I want a static HeldByAnyone that never opens a lock, and that instead reads the kernel's list of held locks in /proc/locks.

The plan is to resolve the same two paths a hold locks, LockPathFor and ResolveLinks, and stat each one to get its device major, minor and inode. Then I scan every whitespace-separated word of each /proc/locks line for a "hex:hex:decimal" field and compare it against those keys. The trailing %c check rejects words that only begin with that shape. Waiter lines marked "->" still contain the same field, which is fine, because a waiter also implies a holder. A link loop makes ResolveLinks throw Error, and I treat that as no file and so no hold. Paths that fail stat are skipped. If nothing stats, or /proc/locks cannot be opened, the answer is false, as the header comment promises.

This needs sys/sysmacros.h for major and minor, plus the fstream, sstream and cstdio headers. A test should take a hold in a child process and expect true, expect false after the hold is released, and check that a plain call on an unheld record leaves it lockable.